When a batch ends, the file list does not say what happened to each file. Only files that converted get "100%". A file that fails, or that a stop cancels, keeps a blank progress cell. Files that cannot be opened or that fail to set up appear only as one status line of text that the next message overwrites. The "open output folder" and "shut down" choices also run only when the last task succeeds, so one failure at the end cancels both.

The wanted behaviour is as follows. Every checked row ends the batch with a visible state: "100%", "Failed", "Cancelled", or the cannot-open text. The folder and shutdown choices look at the batch as a whole: a cancelled batch does neither, and the folder opens only if something converted. Any file that was not converted is listed by name, with its reason, in one warning.

Today `btnStartClick` builds the batch and clears `Progress` only for rows that became tasks. It writes the builder's `Skipped` and `Failed` lists into `lblStatus_` as text, then disables the list buttons through `SetListButtons(false)`. `ConverterTerminate` asks `TerminateActions` for a row. It writes "100%" only when the task finished, and it opens the folder or powers off only when that task was the last one. A failed or stopped task leaves its row empty. A failed last task silently drops both end-of-batch choices. A batch where nothing could be opened returns with only that status text.

I want one record per checked row, kept for the whole batch. I'll hold a map from row to a task-end value (kind, row text, reason) filled in at start:
- rows the builder skipped become failed with the cannot-open text, their reason taken from the row's `ProgressDetail`;
- rows that failed to set up become failed with the builder's reason;
- every task row starts as cancelled.

Seeding task rows as cancelled matters. When the user stops, the converter only reports tasks that actually ran. The unrun ones would otherwise have no state. So at the end of the batch (`TaskIndex < 0`), any task row still marked cancelled gets "Cancelled" written into its cell.

The order inside `btnStartClick` matters too. `Progress` and `ProgressDetail` must be cleared on every checked row before `Build`. The skipped rows' reason is read from `ProgressDetail` afterwards, and I'm assuming the builder fills it in; that needs a check. The old loop that computed `anyChecked` by hand becomes `jobs_.CheckedCount() > 0`.

Each task end goes through a pure `TaskEnd(info)`: finished gives "100%", an exception gives "Failed" with the exception message, and anything else gives "Cancelled". That result updates both the row and the map. `TaskFinished` is called on the progress window only for real successes. A `TaskIndex` past `TaskRows` is ignored, as the old `Row < 0` return effectively did.

The end-of-batch decision moves into a pure `BatchEnd` that takes file names with their ends, the cancelled flag and the two checkboxes. It returns whether to open the folder, whether to power off, and the failures. I could have kept extending `TerminateActions`, but its "last task" notion is exactly what is wrong. A whole-batch function with no widgets is easy to test.

One `EndBatch` does the side effects. It is called from the terminate path, with cancellation read before `progress_->accept()`. It is also called directly when no task was built, so an all-skipped batch still gets its warning. The warning uses the caption's file name through `QFileInfo`, not the full path, to keep it short.

Some wiring changes around this:
- `SetListButtons` and the Start button/menu connections in `CreateConverter` go away in favour of a `batchRunning_` flag and `UpdateCommands`, which covers buttons and menu items together. I still need to confirm that Start is wired wherever `UpdateCommands` lives.
- The progress window's status feeds `lblStatus_` directly.
- The folder is opened through `shell_` alone, since tests now retarget it instead of passing a separate batch shell.

Tests should pin down the following:
- `TaskEnd` gives the right kind, row text and reason for finished, exception and plain stop.
- Failed or unopened rows don't block the folder or the shutdown when something converted.
- With nothing converted there is no folder but the shutdown still happens.
- A cancelled batch does neither.
- Unchecked boxes stay off.
- The exact failures message text, with its count line and "name: reason" lines.